Choosing a row in "Начать с…" and pressing OK should engrave from that row to the end and finish normally. Today the dialog deletes itself on close while the engraving started from its OK signal is still running, so starting from a row cannot be relied on.

Right now askStartFrom creates a StartFromDialog, connects its chosen signal to startFromChosen and opens it, and the dialog carries Qt::WA_DeleteOnClose. The job behind chosen runs before the dialog has finished closing. If the engraving processes events while it runs, the close-triggered deletion can probably fire while the dialog's own accept path is still on the stack. Calling deleteLater from the handler would have the same weakness. So I remove WA_DeleteOnClose and let JobContinuation own the dialog. It keeps a QPointer<StartFromDialog> and deletes the previous dialog the next time it asks, when that dialog is surely closed. The QPointer covers the case where the parent widget has already destroyed the dialog, and deleting null is harmless. The cost is one hidden dialog left alive until the next ask.

The header needs QPointer and a forward declaration of StartFromDialog. The comment on StartFromDialog should say that its owner deletes it, never on close. A test should drive the real path on a 30×20 picture. It clicks StartFromButton, checks that the spin box maximum is 20 and that the job list is hidden, sets row 12 and presses OK. It then expects exactly the lines of a job started from row 12, the single finished message, and no journal file left behind.